The end-to-end tests wait for events with ceilings that vary at random from one call site to the next. The quit-key test allows 20 seconds for the program to exit and 10 seconds for it to start. The window helper it uses waits 60 seconds for a window and 30 seconds for activation. Other suites use 30 or 120 seconds. On a loaded machine the shorter limits fail runs that would have passed, and nobody can say which value is right. Every wait for something the program will eventually do should use one shared, deliberate limit.

In this quit-key test, `endsCleanly` polls `process().state()` until it reaches `NotRunning`, with a default ceiling of 20000 ms. Both tests call `waitForStarted(10000)` before looking for a window. The `DesktopProgram` helper behind them uses different numbers: 60000 ms in `waitForWindow` and 30000 ms for the window manager to activate a window. None of these values reflects how long an event might really take. They simply make some steps far less patient than others. On a busy machine, process start or a clean exit after Ctrl+Q can go past the short limits even though the behaviour is correct.

I want a single shared value, an event-wait constant in a common patience header, used by every wait that only guards against a hang. I'd rather not tune each number upward, because the next slow machine would bring the same drift back. I also don't want each suite to define its own constant. The default parameter on `endsCleanly` stays in place, so callers can still override it, but the default becomes the shared value. The same replacement has to happen in the `DesktopProgram` helper, the long-value test, the run-limits test and the earlier-window test, so that they all agree. Some sites pass no ceiling at all after this and rely on the helper's default. In the run-limits file, `waitForRunsToEnd(30000)` still needs a look.

These waits exit as soon as their condition holds, so a larger ceiling costs nothing on a passing run. It only delays the report when something really hangs. The assertions themselves should still catch what matters: the program exits normally with code 0, both from the main window and from a results window.